A document that declares encoding="UTF-8" but has a few stray Latin-1 bytes is parsed entirely as Latin-1. One bad byte in a name or value makes every correct UTF-8 character in the document come out as mojibake. For example, "é" written as C3 A9 turns into two characters, and "€" turns into three. Such files are common. Many writers claim UTF-8 and then paste in Latin-1 text.

When a document declares UTF-8, it should be taken at its word. Everything that is valid UTF-8 should decode as UTF-8. Only the names, attribute texts or values whose bytes are not UTF-8 should fall back to Latin-1.

Today ParseBytes checks ASCII first, and then VxUtf8::IsStrictlyValid over the whole buffer. Only after that does it look at a byte-order mark or a declaration. So with a declaration, a buffer that fails the strict check goes to ScanUtf8. That also fails when there are genuinely invalid bytes, and the whole document falls through to Latin-1. The declaration therefore buys nothing when one byte is wrong.

I want to reorder the branches. A BOM keeps the library-decoding path with ScanUtf8, including the over-long-form handling. A declaration goes straight to ParseAs(Utf8) with no validity check. With no declaration, the strict whole-document check still decides. For the declared case, the scanner has to cope with invalid bytes piece by piece. In the scanner, NameCharAt now treats a byte that starts no sequence as a Latin-1 character, and the class table grows to 256 entries for single-byte input. That is how a piece that fails to decode "keeps its bytes as Latin-1".

The end position passed to ParseAs also needs care now, because the buffer may end in invalid bytes. The old code walked back over continuation bytes and trusted D[I] >= 0xF0 to mean a supplementary character. I am moving that into a shared LastCharacter lambda. It caps the walk-back at three continuation bytes, then actually decodes with DecodeStep from the lead byte. If the step does not consume exactly to Size, the last byte stands alone, so the result is Size - 1. Two UTF-16 units means the position is past the end, Size, as before; otherwise it is I. This covers truncated sequences, long runs of 0x80–0xBF, and a lone high byte at the end.

A test should declare UTF-8 and mix in the following:
- a Latin-1 element name such as caf\xE9 in both tags;
- a UTF-8 attribute value;
- a Latin-1 text value;
- a three-byte "€".

Each should come out as intended. The header and user documentation should describe the new declared-UTF-8 behaviour.